The reader and the table builder write their console messages straight to the standard streams. Tests have to hijack those streams to keep them quiet, and the fuzz target has to blank them out entirely. That means nobody can check that the fast and the plain simulation report the same messages. Messages should go to a destination chosen by the caller, so they can be collected and compared. Every test file that turns a data text into a genotype table should also build it the same way, instead of each keeping its own private helper.

The reports tests build their tables through a private helper, `tableFrom`. It opens a `psex::test::CapturedOutput` to swallow whatever the reader and builder print. It then wraps the text in an `std::istringstream`, constructs a `psex::DataReader` from the stream alone, and calls `psex::buildTable(reader)`. That only works while the reader and builder write to the process-wide streams and while `buildTable` takes a single argument. I am changing both. `DataReader` now takes a message sink next to its input, and `buildTable` takes the reader plus that sink. The builder probably now lives behind `tablebuilder.h`. The old helper stops compiling, and the capture object it relied on stops being the right tool, because output no longer goes through `std::cout` and `std::cerr` by default.

I could patch `tableFrom` in place by giving it a `CollectedMessages` and passing it through. But the new fast-simulation tests need the same "text in, table out" step, and there will be more test files like them. Copying the helper into each one invites drift, for example one copy forgetting to swallow messages. So I am moving it into a shared test header, `tablefromtext.h`, as `psex::test::tableFromText`. This file simply uses it. The `capture.h` and `datareader.h` includes go away, since nothing here touches the reader or the capture anymore.

The shared helper must behave exactly like the old one from the tests' point of view. It has to return the built `MLGTable` by value and keep the builder's messages out of the test output. Collecting them into a sink that is thrown away is probably the equivalent of the old capture, and I still need to confirm that in the helper itself. None of the report tests assert on message text; they only format tables. So dropping the messages silently is fine here. A test that does care about messages would build its own sink, as `simulated` in the fast-simulation tests does.

Every call site only changes the helper's name; the strings passed in and the assertions stay as they are. That covers the worked example, the haploid two-locus table, the empty-statistics table and the forty-sample star test. This is the check that the refactor is behaviour-preserving. If a report string changes after the switch, the helper or the builder signature has altered something it should not. `setPsexValues`, `assignPValues` and the report writers are untouched in this file.

Elsewhere the same rework has to reach every caller of the reader and builder. The benchmark passes `standardStreams()`. The fuzz target drops its `rdbuf(nullptr)` trick and compares the fast and plain sinks' output. The fast-simulation tests use the shared helper too. Any remaining test that still includes `capture.h` for table building needs a look. If none do, the capture helper may no longer be needed.